The status panel's caption text is published under the property name "StatusCaption". Forms and code that look up "Caption" on the panel do not find it. The caption should resolve under the standard "Caption" name through RTTI, so that it can be set and read that way like on other panels.

In the DBV_PUBLISHED block for TkrDBStatusPanel, the caption is registered as b.String("StatusCaption", ...), backed by GetStatusCaption and SetStatusCaption. An RTTI lookup of "Caption" therefore does not reach the panel's own caption accessors. The existing test shows that after a query opens, GetStatusCaption and GetCaption both return "A query", so the status caption is what shows as the panel's caption. Publishing it as "Caption" matches what users expect. I am keeping the same getter and setter rather than exposing a plain inherited caption, because the panel's own setter keeps the stored status caption and the displayed text in sync.

What I still need to check is whether the list of published inherited names or a base class also publishes "Caption", which would give two entries with the same name. I also need to check whether any stored forms or callers use "StatusCaption". A test should call SetStrProp(sp, "Caption", ...), then check both GetCaption and GetStrProp. It should also confirm that DataSource and TextOffset appear in the property lists of TkrDBState, TkrDBRecordPos and TkrDBStatusPanel.